After a scan and save finish, the recovery facade keeps its disk open. That includes the read cache with its cached lines and the volumes from the last scan. So the medium stays held until another disk is chosen. Once a run ends, the facade should let go of the medium entirely and keep the found items listed. A later scan or save should reopen the disk by itself.

At present setDisk wraps the given disk in a TCachedDisk, opens it, and only closes it when another disk, or null, replaces it. In the meantime the volumes that the scan produced also hold their own opens on the underlying disks. These are the mounted analyseVolume, the ones in presentVolumes, and those that analysers registered in volumes. The medium therefore stays locked for as long as the results are on screen. I want a way to give back only these opens while keeping disk, the item tree and the volume objects intact. Deleting the root item is not an option, because the user still browses the results.

I'll track whether the facade holds an open with a diskOpen flag. setDisk will then close only when it is set. This matters because, once opens have been released, setting another disk must not close twice. It also matters when the first open failed. Releasing asks each volume to drop its disk open, invalidates the cache and closes. Releasing is idempotent. A private reopen runs at the start of scan and save. The GUI calls the release at every exit of the run. A test should pin down that lock counts reach zero on every disk involved and that the root item survives. It should also check that a second release is harmless, that a scan or save reopens the disk, and that another opener of the medium keeps its own open.